A lit vertex whose normal is not of unit length, whether from a caller's mistake or a hand-built scene, can get a shade that is not finite or that overshoots. A long normal facing the eye, under a sharp highlight, is one such case. Shading should stay finite and bounded for any normal, and a test should guard this.

PolygonShader::at is the inline fast path run for every lit vertex. Today it checks finiteness once per polygon (colour, material, light) and checks that lambert is at most 2.0, falling back to at_checked otherwise. The comment on it assumes the normal is at most unit length, which is what keeps the highlight cosine bounded. The highlight from light_terms::highlight_past is never checked. With a normal like {0.5, 0, 100}, lambert is only 0.5, so the fast path is taken, but the halfway cosine grows far past 1. Raised to a shininess of 4096, the shine can overflow to infinity or go well above 1 and leak into add.

Requiring callers to normalise, or normalising every vertex, would cost the hot path and still trust input. Instead I'm adding one more comparison, !(shine <= 2.0), which sends the vertex to at_checked the same way the lambert check already does. Because the test is written negated, a NaN takes the fallback too. I'll also update the comment. The test uses sun along x, the normal above, eye along z, and specular in red only. It pins every mul and add channel as finite, with add at most 1.0.